The logarithm kernels sit in separate set-group translation units, and the entry file only reaches them through out-of-line declarations. Every array call therefore goes through a call that cannot be inlined. The kernels should live in the same translation unit as the entries, with internal linkage, so the compiler can inline them. The results stay exactly as they are.

Right now the shared ln rules header declares LnArrayF32 and LnArrayF64 with external linkage. Each of ln_generic_group_variant.cpp, ln_sse_group_variant.cpp and ln_sse2_group_variant.cpp defines them separately. The entry file includes only arg_checks.h and the rules header, so it calls kernels it cannot see. I'll turn each set-group .cpp into a header (ln_generic_group.h, ln_sse_group.h, ln_sse2_group.h). I'll wrap the rules header's contents in an anonymous namespace inside SP_SET_NS::vln and move the kernel contract into its top comment. The entry file then includes all three group headers. This follows the conversion primitives, which will also include per-group headers directly. I don't want link-time optimisation to do the inlining; keeping everything in one TU is simpler and doesn't depend on build flags.

Each group header probably has to guard its body by set, the way the rules header does with its #if around SeriesF32, so only one group's kernels get defined. Otherwise LnArrayF32 would be defined more than once. The build list has to drop the old .cpp files, and the headers should only ever be included from ln_variant.cpp. Tests should confirm that each set still gives the documented special results (-inf for +0, negative NaN for a set sign bit, +inf for +inf) and the lowest-index warning status.